The error-count record uses the field names total, kill and keep, and the request and result use a flag also called kill. The same word therefore means both a mode and a count, which is confusing. The aim is to rename the counts and the kill/keep mode flag to clearer names, and to set sort keys only through the sort settings' own interface. JSON output and test expectations must not change, so existing tools and tests keep working.

Right now countsText in this test file reads c.total, c.kill and c.keep and prints a digit only when one of them is non-zero. requestOf and the Best-method test set request.kill, and the test assigns the parsed keys straight into request.sort.keys. The calculation structs now name the mode killMode, and ErrCount now holds ETrrcount, Errcount and Trrcount in place of total, kill and keep. Sort keys go through request.sort.setChoices instead of a direct write, probably so the settings can keep related state consistent. This test file no longer compiles against those names, so it has to follow them. This is a mechanical update with no change to behaviour. I keep the "d:total/kill/keep" text format and map it field for field (ETrrcount, Errcount, Trrcount). That way every expected string in the tests stays exactly as it is.

The command's JSON still writes the keys "total", "kill" and "keep", so consumers see no change, and the test text format should match that. The DigitWalk comment now says counts go into ETrrcount and Errcount, while keep formulas' counts move to Trrcount. The keep-mode case in the Best test still expects empty counts, because the table holds no keep formulas. The existing assertions are the right things to pin down: the quota stops the walk before formula "5", and the kept run yields "". If they still pass after the rename, the renamed fields are wired to the same meanings. I should still check any other tests that touch these fields.